The comma-section checks report which line matched to an observer found through process-wide state, not to the observer that belongs to the fill run. The observer a caller is working with should be the one told of every match, so runs stay independent and the reports reach the right place.

Today is_comma_pair and is_comma_text find a match, then report_match looks up fill_observer() from process state and tells whatever it returns. Callers already hold their own observer: the master-table run keeps one in MasterRun, and the placeholder code has fill.run.observer. So the match report can go to a different observer than the rest of the run's reports, or to one at a time when nobody asked. I'll pass the observer in as a parameter defaulting to nullptr. That keeps existing callers that don't observe compiling unchanged, and a null observer means no report at all. The header then needs base/fill_observer.h rather than relying on process_state.

The implementation changes report_match to take the observer and check it for null. The callers in the master-table and placeholder code pass run.observer and fill.run.observer. A test should pin that a match is reported to the given observer exactly once. No report should be made when the observer is null or nothing matches, and none when the section is null.